When the strength is 0 or 1, blendStrength still deep-copies a full image. The same goes for converting an image that is already three-channel float. At 12 MP these copies cost more than some operators' own work. Those cases should stop copying, and the header should document that the result may then share data with an input.

Right now blendStrength returns untoned.clone() when strength is 0 or toned is empty. After any depth or channel conversion of toned, it returns t.clone() when strength is 1 or untoned is empty. Each of these is a full-frame copy. The caller probably copies the result again in its next step, so the clone gives nothing. Returning the cv::Mat header itself is cheap and shares the reference-counted buffer. I'm keeping the early-return shape rather than adding a flag or an out-parameter, because the function's contract stays the same apart from aliasing.

The risk is that a caller writes into the result and silently changes untoned or toned. I'll note in the header comment that at strength 0 or 1 the result shares data with that input. I also need to check each call site to confirm it copies or only reads. The same reasoning applies to toFloat3, which can return a CV_32FC3 input as is. A test should confirm that strength 0 and 1 still give exactly the untoned or toned image. It should also check that the result shares data with that input, and that intermediate strengths still produce a fresh blended image.